The extract-all benchmark does not measure what it claims. Its first timed round creates every output file, while later rounds only replace them, so short runs mix two different kinds of work. Each time the benchmark function runs, it also makes a fresh temporary folder. I want every timed round to do the same work: replace files that already exist, in a folder and pack that each variant sets up once. If that setup fails, the benchmark should skip with a clear message. It should also report how many reads each round makes, so we can see when a walk is cached.

Right now ExtractAll borrows the shared pack from PackOf(screens). It works out each entry's position from a stride of screen_size plus 4, counting back from last_position. On every call it makes a new temp folder, with one "NNN.2D" path per screen. Each round moves the pack's write time forward one second with std::chrono and then calls GetFile once per entry. Nothing is extracted before timing starts, so the first round writes into an empty folder and every later round overwrites. The benchmark library probably calls the function more than once while it picks an iteration count, so those folders pile up and every call starts again from no files.

I fix this by keeping a static map keyed by (screens, into_folder). On first use, each variant writes its own pack and folder and then does one untimed extraction, so the files exist before any timed round runs. I do that priming extraction to file paths. Both modes write the same listed names, so either mode would leave the folder in the right state. Giving each side its own pack, rather than sharing one per screen count, means one variant's write-time bumps and leftover files cannot affect the other.

Building the pack, the per-entry loop and the write-time bump all move into shared helpers in a new extract_all.h, with a pack type that carries the path and the output paths. The benchmark then has no position arithmetic of its own, and other code can probably reuse the same extraction walk. The <chrono> and <cstdio> includes are no longer needed here. <utility> is needed for the pair key. The helpers themselves still have to be written. I also need to confirm that MoveWriteTime moves the time strictly forward on every call, because that is what stops a round from finding the previous round's cached walk.

There are a few edge cases. If writing the pack or the priming extraction fails, I clear the pack's path and skip with an error. Because the map keeps that cleared entry, later calls skip straight away and do not retry half-built state. For the reads counter, I call KrtPlatformReset while timing is paused and then add up KrtPlatformCallCount(kKrtCallRead) after each round. I divide the total by state.iterations(), so the counter is reads per round and does not grow with iteration count. If a round fails partway, the loop breaks. The check that the last path exists stays in place and now looks at the pack's last path.

A test should pin down a few things. The shared extraction helper must write every entry under its listed name, in both folder mode and path mode. Running it a second time must succeed, which is the replacing case. Moving the write time must change the pack's timestamp each time. In a short benchmark run, the reads counter should be nonzero and roughly the same across rounds, which confirms that no round reuses a cached walk.